With --json, the command line tool prints all the entries' lines in one block after the run has ended. A reader of standard output therefore sees nothing until everything is done, and a long update stays silent for its whole duration. Each entry's line should come out as soon as nothing the run still does can change that entry's outcome. A terminal should also be able to show how far each pass has come. The lines, their order and the summary that ends them should stay the same as today.

Right now VEzorazEdo::Run walks the items in a first pass, where it checks them, reports them in a check run, or fails. If doUpdate is set and the run is still ok, a second pass applies each item and breaks at the first error. Nobody outside learns anything until Run returns, and the JSON output then builds every entry's line from record.entries. I want two hooks on RunContext. entryPassed says that a pass has dealt with an entry, which drives the progress display. entryFinal says, once per entry and in order, that the entry's outcome in record will not change any more.

Deciding when an entry is final is the tricky part. In a check, an entry is final as soon as the first pass has dealt with it. In an update, the second pass may still change the outcome, so entries are final only after Apply. The exception is when the first pass finds an error: no second pass follows, so each entry is final once it is checked. That includes the entries checked before the error, so I need a catch-up "tell everything up to k" instead of a plain per-index call. A small FinalEntries class that counts how many entries it has told handles all of these cases, and it keeps the order. In the second pass, Fail must run before the entry is reported, so the record already holds the failure when the line is printed. The break comes after that. At the end, run.current is cleared and the remaining entries are settled, which covers entries left by a stop or a break. A raised failure skips that final catch-up, as the field comment says.

The JSON report now prints only the summary, and a live printer on the caller side writes the entry lines. A test should hook into the moment each installed file is opened and check which lines are already out. Three cases matter: a check run, a clean update where the lines appear only during the second pass, and an update where the first pass fails, so every line is out as soon as its entry is checked.